AppendRunHistory and WriteRunReport declare the file handle and the "created" flag without initial values before passing them to OpenRunFile. Those values are indeterminate if OpenRunFile returns early without setting them. Both should start in a known state, so behavior stays predictable and compilers and analyzers stop warning.

In both AppendRunHistory and WriteRunReport, a HANDLE h and a bool created are declared bare and then passed by address to OpenRunFile. On a nonzero return the function bails out. On success, h goes into clFileHandle and created is presumably read later. Whether OpenRunFile writes both outputs on every path, including its error paths, still needs a look. If any path skips a write, later code could read indeterminate memory, and static analysis will flag these as possibly uninitialized either way.

The least invasive fix is to initialize at the declaration, with h set to INVALID_HANDLE_VALUE and created set to false. I prefer that to reworking OpenRunFile's contract or changing how it returns results. INVALID_HANDLE_VALUE fits because it is the usual sentinel for file handles, so clFileHandle should probably treat it as nothing to close. That assumption is worth confirming. Control flow stays the same. A test could force OpenRunFile to fail and check that no handle is closed, and that both functions return its error unchanged.